Looking up a display text by a misspelled key goes unnoticed: the lookup takes any string and quietly returns an empty text, so a typo shows up only as a blank label at run time. Keys written in the code should be checked when building. Keys that come from tables or signals should keep working and be checked by tests.

Today `FunctionText` and the snipe branch of `FunctionName` pass the catalogue's `const char*` fields (`textKey`, `altTextKey`) straight into `GetText`, which takes a `std::string_view`. Once `GetText` takes a `TextKey` that validates literals while compiling, these fields can no longer be checked that way, because they are runtime pointers and not literals. The explicit way in for such names is `TextKey::Named`, so I wrap each of the three uses in it. The existing null guards on `textKey` and `altTextKey` stay in front of the lookup. I could turn the catalogue fields themselves into `TextKey`, but the tables probably stay plain `char` pointers. The runtime `IsTextKey` rule covers them instead.

Every caller of `GetText` that holds a runtime string has to change in the same way. That includes the menu filtering, the close-request handlers, and several tests. Literal call sites like `GetText("tc_exit")` stay as they are, though a ternary of two literals must become two separate lookups. The tests should pin down a few things. `IsTextKey` accepts every key in `TextKeys()` and rejects near misses such as "tc_msg39", "tc_msg01", "tc_pl" and "". Every catalogue `textKey` and `altTextKey`, and every `MenuGroupRow` key, passes `IsTextKey`. A named key that is not in the table still yields an empty text.